Voxelising a placed part into the occupancy grid is written out by hand in the reference placement code, and the fast evaluator probably carries its own version of the same loop. The two must agree bit for bit: which cells fall in the part's box window, which corner each cell is sampled at, and that occupied cells are skipped. Any drift between the copies breaks the fast-versus-reference comparison. I want a single definition of how a part is marked into the grid, used by both, with the reference marking exactly the same cells as it does now.

Today `markPart` walks the x, y and z cells of the grid from index zero. It skips a cell while `origin + (c + 0.5) * pbsl` is below the part's `boxMin`, and stops once `origin + (c - 0.5) * pbsl` exceeds `boxMax` (a `return` on x, a `break` on y and z). The sampled corner is not computed from that product. It is built up by adding `pbsl` once per step, so it can differ in the last bits from `origin + c * pbsl`. Cells already non-zero are left alone. Every other cell is set to 1 if `pointInPolyhedron` holds for its corner. That exact arithmetic is what has to survive. If the window were recomputed with additions, or the corner with a product, the marked cells could change at the edges of the box.

I plan to move the traversal into a shared `markCells` in placement/mark.h. It takes the grid, the box, a `MarkScratch` buffer, a callback that answers inside-or-not for a whole x row at once, and a per-cell callback, which the reference does not need, so it passes a no-op. The reference's row callback runs `pointInPolyhedron` only where the free mask is set and writes 1 or 0 into the inside span. That keeps the old rule of never re-testing an occupied cell. I will also add `cellsNear`, which builds the in-window indices and accumulated corners for one axis using the same two tests and the running corner `p`. This is the per-axis form of the old loops. Whether `markCells` uses it, and whether its window and corner arithmetic match the old code exactly, still needs a careful look. The `slide` routine gets the same treatment through `slideAlong`, so the reference and fast paths share it as well.

The fast-evaluation tests comparing against the reference bit for bit are the main guard. They should cover several thread counts and each set of shortcuts. It would also help to pin down that the reference marks the same cells as before, especially for parts whose box edges fall on half-cell boundaries, and for parts partly outside the grid.